Mapping a colour to its nearest palette entry needs a reusable, fast facility that is guaranteed to give the same answer as a brute-force search over the whole palette. It must break ties the same way, by lowest index, even when the palette holds duplicate colours. Quantisation and dithering need this lookup repeatedly, and any mismatch with the exhaustive search would shift pixels to different indices.

The quantiser tests already check that reduced palettes stay within their range. I want a nearest-colour lookup, `orvik::NearestColour`, built once from a vector of `orvik::Rgb` and queried with `find(red, green, blue)`. It probably gets its own header under core/imaging. Any accelerated lookup, such as a grid, a sort on one channel or a cache, risks disagreeing with the obvious linear scan in corner cases. The main corner case is ties: the reference keeps the first index with a strictly smaller squared distance, so the structure must return the lowest index among equal distances. Duplicate palette entries make that tie case real rather than theoretical.

The test therefore builds a palette of 236 entries from `paletteColour(i)`. Every third entry, where `i % 3` is zero, is masked with 0xF0F0F0 to force collisions. The test then compares `find` against an inline exhaustive squared-distance search for 50000 query colours, drawn from `paletteColour(n + 1000)` so they differ from the palette seeds. On a mismatch the failure message prints the colour in hex. Exhaustive agreement over many random colours pins down both correctness of pruning and the tie rule, without binding the test to any particular acceleration strategy.